When a variable is stored under a new name that sorts before all the existing names, the index that clsVariabili::Set returns is not reliably 0. The result depends on the compiler's order of argument evaluation. Set should always return the stored name's true sorted position, because callers use it as an index.

Right now Set returns the std::distance from variables_.begin() to whatever Put returns, and both sit in one expression. C++ does not fix the order in which those arguments are evaluated. If begin() is read before Put inserts a name that sorts first, the iterator refers to the old first element, and the distance comes out wrong or meaningless. So the fix is to call Put first, keep its result, and only then take begin() for the distance. Sequencing it into two statements is simpler than recomputing the position through Find afterwards, and it avoids a second lookup.

The test should pin down the case that triggers the bug. Adding "abc" to a scope that only holds "x" must return 0. Adding "ab" after that must also return 0. The existing assertions after those calls already check that "abc" ends up at index 1.